The Metal renderer compiles one general kernel per device and runs it for every stack of layer settings. We want the kernel compiled for each stack's layer modes instead, so the GPU does not carry the cost of branches a stack never takes. A session that moves between a few stacks should reuse pipelines it already has, and memory must stay bounded.

Today MetalState keeps a map from ComputeDevice to an optional ComputePipeline. pipelineFor builds the device's kernel from the shared source on first use and stores an empty entry if the build fails, so a device that failed is never tried again. Since every stack shares that one pipeline, a pipeline specialised for its modes has no place to live. I'll key the cache on a PipelineKey holding the device and the per-layer modes. The cache becomes a list ordered by most recent use and capped at kMaxGpuPipelines, the same way the texture list works. Build failures move into a set of devices, because a failure says something about the device and not about one stack.

A few knock-on changes follow. The GpuLayer records must be built before the lookup, since the modes come from them. Evicting a pipeline has to release it, and the destructor must release every pipeline still in the list. Tests should check that changing one setting in the middle layer gets a new pipeline, that returning to an earlier stack reuses its pipeline without a rebuild, that the least recently used pipeline is evicted once the cap is passed, and that a render after reuse gives the same pixels as before.